Searching the index for text that ends many subjects slows down badly when hundreds of those subjects also agree on what comes just before the text. Each occurrence then has to be compared against most of them. The anchored search should not grow that expensive, and it should still report every hit it already found, giving the same file names as the reference search whether it runs in one part or two.

The anchored branch of FileNamesOfLastFields builds the whole SubjectAutomaton before anything else and feeds each part through AnchoredPart. I want to try a cheaper route first. The subjects get collected by their position around the anchor, and each occurrence is checked directly. When subjects line up, as in "A…Aquartz" for many lengths, that direct check can cost far more than the bytes read. So the part counts its work. Once the work passes a budget of a few times the bytes read plus a fixed start allowance, the rest of the part goes to an AnchoredPart. I keep the automaton build lazy and behind call_once, so two parts can share it, and it is only built if one of them gives up. The non-anchored path still builds it up front.

The handover is subtle in two places. The new AnchoredPart has to restart at the read start of the current occurrence's field, so that occurrence is not lost. Also, lastField has to prefer a later hit from the automaton and fall back to the hits seen before the handover. The test should make the early phase find "first.faq" and then force the handover with 600 aligned subjects. It should run both split and unsplit and match ReferenceSearch.